When the video subsystem has not been started before a video mode is requested, the OpenGL attributes (double buffering, colour depth and so on) are silently lost, because SDL has no video driver to accept them. Setting a mode should work and honour these attributes even if nothing initialised video first.

VideoSetMode frees all texture infos, forces SDL_OPENGL into the flags and strips VideoOpenGLFlag. It then calls requestColourDepth and SDL_GL_SetAttribute for double buffering before SDL_SetVideoMode is called. SDL_SetVideoMode starts the video subsystem on its own if needed. The GL attribute calls come earlier, though, and SDL cannot take them while no video driver is loaded. So when the caller never ran SDL_Init with video, the attributes are probably dropped or rejected, and the mode comes up without the requested double buffering or depth.

The fix is to check SDL_WasInit(SDL_INIT_VIDEO) right after VideoFreeAllTexInfos. If video is not running, I call SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails, I return nullptr, the same failure value callers already get from a failed mode set. I prefer this to making every caller initialise video first, because it keeps the function self-contained. A test should call VideoSetMode without prior video init and check that double buffering matches the flags. A second check should confirm that an already-initialised video subsystem is not initialised again.